With the shaders on, the particle pass no longer draws every sprite by reading its picture. Beams along one line are drawn a pile at a time, and the sprites' alpha comes from a formula. Nothing yet shows that a real fight still looks as it did. I want a pixel test on the OpenGL device covering the four bosses' busiest moments, drawn both the new way and the old way, so any visible drift gets caught. The existing piled-beams test must also keep checking the sprite-by-sprite drawing it was written for.

This file renders particle effects on the OpenGL device and reads them back from the back buffer. It checks the glow disc, the warp tunnel, and that piled beams look the same whether the sprites' clear fragments are skipped or blended. Graphics::Init now creates a `particleDiscs` object when the shaders are on, and a `beamPiles` object when those discs draw the spark. RenderParticles gathers the free systems and the models' systems in pass order. It hands them to the piles when there are any, and otherwise draws each one itself. So the piled-beams test, which calls Init and Update, would now draw through the piles. That quietly changes what it compares. Right after Update I move both objects out of the Graphics and hold them in locals for the rest of the test. Its two frames then stay sprite by sprite, which is the reference it was written against.

The new check needs scenes that stress the fast path the way the game does. Synthetic layouts already pin down the pile plan elsewhere: which beams pile, and what breaks a pile. What they cannot show is whether the formulas and bands match the pictures with real particle counts, sizes and overlaps. So I record the fight the benchmark plays on the headless engine. It uses seed 3, bosses.kvl, god mode and the autopilot. A boss older than 25 s is forced down by zeroing its health, and for the psycho side its scratch values as well, so the run reaches the end. For each boss typeId I keep the frame with the most live particles. From that frame I keep the camera's eye and axes and every system the pass meets. For each system I store its kind, point size, the index of its model (-1 for a free one), its texture's name, and a copy of its particle list. The headless engine probably has no GL device to read back from, so I record first and replay afterwards rather than rendering inside the fight.

To replay, a small ParticleSystem subclass takes a stored copy. Its InitParticle and Update do nothing, so the particles stay frozen. Grouping matters, because piles follow the pass order and model boundaries. So each recorded model index gets one invisible holder loaded from Bullet.mdl, and free systems go back into freeParticleSystems. Textures come from the scene cache, or are loaded when absent. Each boss starts from ClearScene and skybox 0, with the outer sky's spin set to zero so the two renders share the same background.

Each frame is then rendered twice. Once has the piles and discs swapped out for the reference, and once has them in place. Swapping them back afterwards keeps the Graphics intact for the next boss.

The comparison cannot be exact. Where tens of faint rims lie one over another, the sprites' 8-bit blends round each layer's share, and the formula path rounds differently. So I allow at most 1% of pixels to differ by more than 8 steps in any colour channel. I also require that some pixel differs at all. If nothing differs, the fast path was probably never taken, for example because the piles failed to create, and the test would otherwise pass trivially. Asserting four recorded fights guards against a level or autopilot change silently shrinking the coverage.

The file's header comment needs updating to describe the new test. It also needs the includes for the enemy types, the autopilot, the two new graphics headers, and map, string and utility.